The catalogue's "Full Screen" view is not full screen. Today it opens at a fixed spot near the top-left corner, sized to whatever picture happens to be current. A tiny picture therefore leaves a tiny window, and the next photo shown in it is cramped. The view should fill the work area of the screen the main window is on, even without a window manager to maximise it. Each picture should be fitted and centred within the room the view actually has. A slide show started afterwards should still come back to its own normal size and place, with its frame fully on screen.

Right now the zoom handler for index 1 hides the controls and sets the caption. It shows the view and calls PSlideShowP, then forces vbNormal at left/top 100. After a DoEvents it sizes the window to Image1's height plus 600 and width plus 300. So the window follows the picture instead of the screen. PSlideShowP fits the picture into view.Width() and view.Height(), which are outer dimensions. The fit therefore ignores the borders and title bar, and it depends on whatever size the window was left at.

For full screen I want to fill the work area of the main window's display, and only when the view is not already visible and maximised. A small Screen::WorkAreaOf(form) can return that area in twips, falling back to the primary display. I set vbNormal, Move to the area, then set vbMaximized. The normal geometry then already covers the screen where nothing maximises, and a real window manager maximises as usual. After Show and DoEvents I call PSlideShowP, so the fit uses the final size. The fit should use view.PictureRoomWidth() and view.PictureRoomHeight() rather than the outer size, which probably needs a look on the form side.

The slide-show branch has the ordering problem in reverse. It moved to 100,100 at 11000 by 11000*0.75 only after Show, and after the picture was already fitted. I move it to vbNormal and that geometry before PSlideShowP, so the centring of Image1 uses the real size and the frame lands correctly. Form::placeWindow also needs to wait for exposure before moving a visible window. Otherwise a window moved as it is shown gets its client area placed where the frame belongs, and the title bar ends up off the top edge.

The test should cycle a tiny and a large picture through full screen after a slide show. Each time it checks vbMaximized, the same screen as the main window, the frame inside the available geometry, and the width near that screen's width. The tiny picture should keep its own size. The large one should be fitted within ScaleWidth and ScaleHeight with its aspect ratio kept. Both should be centred. A later slide show should come back with vbNormal.